The teacher screen's student list is read from the student and lesson files inside the function that builds it, and it also depends on the global roster being left filled as a side effect. Enrolling a class reads the course again at separate steps. One roster, read once, should feed the list and every enrollment step, so they always agree.

Today AlunosDoProfessor takes no arguments. It calls DesempenhoDaTurma, which reloads ListaAlunos from the student file, and then for each figure it reaches back into ListaAlunos[int(i) + 1] for the code, e-mail, password flag and period. That only works because the reload is a hidden side effect of the figures call. The screen's enrollment path also reads the course on its own, through AlunosDoCurso() and ListaAlunos.size - QuantosAlunos(), so each step sees its own read. I'll have AlunosDoProfessor take the roster as a vector of tAluno and compute the figures with DesempenhoDosAlunos(rol). The i-th figure then belongs to the i-th student of that same vector, and nothing touches the global.

The header needs data/records.h for tAluno. The roster itself comes from a new function beside DesempenhoDaTurma that returns the file's students in order, and none when there is no student file. DesempenhoDaTurma stays as a thin wrapper over it. The teacher screen's recarrega passes that roster in. bbMatricularClick reads it once and hands it to the duplicate check, the count of free places and the enrollment itself. While I'm in that screen, the list-file reading moves next to the class-list parsing. A test should pin down that the roster keeps file order with the raw name bytes, and that it comes back empty once the student file is removed. An empty roster should simply yield an empty list.